If a stop signal such as Ctrl-C arrives while segfetch is still probing a server that accepts the connection but never answers, the signal goes unheeded until the probe gives up, which can take as long as the whole timeout. A stop during that phase should end the run promptly, with the usual signal exit code (130 for SIGINT) and the usual "run the same command again" resume hint.

CSegfetch::Run calls task->Start() on its own thread, and Start holds lock_ while the probe waits on the network. Signals are probably only acted on by the later polling loop, so nothing looks at stopSignal_ until Start returns. Calling Stop from elsewhere would block on lock_ anyway. So I need a watcher thread that polls stopSignal_ while planning is true and calls task->Stop(). Stop must then wake the probe before it takes lock_, through fileManager_->WakeProbe(). Start should call ResetWake() first, so a stale wake cannot cut short a later run. After Start fails, if a signal was seen, Run should print the resume hint and return 128 + stopSignal_ rather than going through Fail. The watcher has to be joined whether or not it fired.

Testing this needs a peer that sends nothing at all, not even headers. The existing stall option still sends the head, so I'm adding a silent rule and encoding it in ToText. The test uses a 120000 ms timeout, waits until the request arrives, and sends SIGINT. It then expects an exit within a second, code 130, and the resume message.